The DBF benchmark compares the engine with shapelib and xbase64 on a table of 1e6 records. It never measures the data-set layer that application code actually uses. Nobody can tell how much walking the table with First/Next and reading fields through AsString adds on top of the engine's own scan. Please add measurements that put a full scan through the data-set table next to the engine's scan. They should also separate the cost of building text from the cost of the data-set machinery itself. The target is that the data-set layer costs at most 1.5 times the engine's scan.

Right now the benchmark covers appending every record, a full scan that reads every field, and Seek on an index of unique keys. Each of these runs on the engine's DbfTable and on the two peer libraries, except Seek, for which shapelib has no index. BM_Scan_Engine opens a shared table read-only and exclusive, then walks it with GoTop/Eof/Skip. Nothing exercises TApolloTable, and that is the layer application code goes through. I can't say anything about its overhead against a budget until something measures it.

Comparing TApolloTable's AsString scan directly with BM_Scan_Engine would be unfair. AsString formats each value as text: floats through FloatToStr, integers through IntToStr, booleans through BoolToStr, and dates through DateToStr after converting to a TDateTime. The engine scan does none of that. So I'll add a middle benchmark, BM_Scan_EngineTexts. It runs the engine scan but builds the same texts with those same rtl functions, reading fields 1 through 6 with GetValue. Whatever remains between that benchmark and the data-set scan is the data set's own machinery. I also want a variant that reads the data set's values without formatting them. It will use bufferValue().isValid() on each field, which mirrors what the engine scan reads.

The two data-set variants differ only in one expression. A template parameterised on a bool keeps them identical everywhere else, and two thin BENCHMARK wrappers call it. The open sequence should match the engine's setup. I'll set the database name to the shared temporary folder, set the table name, and make the table exclusive and read-only before Open. Calling Fields() once per iteration and copying the results into a vector of const TField pointers keeps field lookup out of the loop. That way the scan measures record movement and value access, not collection iteration.

One edge case worries me: a data set that stops early would look fast and mislead. So I count rows inside the First/Next loop and call SkipWithError if the count is not kRecords. Every variant adds its per-field results into a checksum and passes it through DoNotOptimize so the compiler cannot drop the work. Every variant also reports items processed as iterations times kRecords, which keeps the per-item rates comparable with the existing scans.

This means the file now includes the Field, ApolloTable, DateTime and FormatSettings headers. I'm assuming qDateToDateTime comes from the DateTime header and the formatting functions from FormatSettings. I still need to confirm that against those headers, and check that the bench target links the data and rtl parts. The header comment gets a sentence about the new scan and the 1.5 times budget. These are benchmarks, not tests, so nothing asserts the ratio automatically. The row-count check is the one correctness guard, and the 1.5 times target is something I judge by reading the numbers side by side.